Loading a large map table, such as a 200,000-row R/qtl table, takes longer than it should. Each load builds the full information text right away, even though listing or drawing maps never uses it, and formatting every cM position is slow on its own. Loading should get faster while producing exactly the same text as before: at most four decimals, no trailing zeros, never "-0". The existing behaviour for a failed load must also be kept: afterwards the information text is still that of the last load that completed.

Today both LoadPair and LoadMapFile assign informationText_ straight away, just before Recolour(). LoadMapFile uses BuildMapFileInformationText(maps_, allMarkers_) and LoadPair uses BuildInformationText(allMarkers_). Positions in that text go through AppendPosition, which calls snprintf with "%.4f" on every position, trims trailing zeros and a trailing point as a string_view, and maps "-0" to "0". For a table of hundreds of thousands of rows, that is one formatted print per position, on a path the user may never look at. The text is only read through InformationText().

I want to make the text lazy. InformationText() becomes an out-of-line const member that builds the text on first request. It uses a mutable informationPending_ flag and a flag saying whether the last complete load came from a map file, which picks the right builder. informationText_ becomes mutable so the const accessor can fill it. A load that completes then only sets the two flags before Recolour().

The catch is that the builders read maps_ and allMarkers_, and the next load clears both. Before this change a failed load left the old string alone because it had already been built. To keep that, each load has to call InformationText() before ClearMaps(). That forces any pending text to be built from the old data first, so that data can then be discarded. The header comment should state the failed-load guarantee explicitly, since it now depends on that ordering.

For AppendPosition I'll avoid printf altogether. I round position * 1e4 to integer ten-thousandths with llround and write the whole part with DecimalText. DecimalText appears in another file's hunks and is probably reachable here too. I then emit up to four fraction digits with the trailing zeros dropped. The magnitude is taken as an unsigned value via 0 - static_cast<uint64_t>(units) so that negation never overflows. The comment records the assumption that positions lie within 1e9 cM, so the units fit in 64 bits. Negative zero comes out right: anything that rounds to zero units is not negative, so no sign is written and the old "-0" special case becomes unnecessary. I'll drop <cstdio> and include <cmath>.

The risky part is rounding at ties. snprintf rounds the exact binary value, while llround rounds the already-rounded product half away from zero, so values lying almost exactly on a half ten-thousandth could probably come out differently. Tests should compare against the old formatting for whole numbers, values with trailing zeros, negatives, tiny negatives that must print "0", and near-tie values. A separate test should check that the information text after a load matches the eagerly built one. It should also check that after a successful load followed by a failed one, InformationText() still returns the first load's text, including when the text was never requested before the failure.